The reader's two longest routines have grown hard to follow and review. The forward walk that indexes a body stream from its bytes keeps its block-size state, package tracking and partition handling in one function full of shared lambdas and breaks. The damage report mixes the lost-place search, the track lookup and the log lines in one body. I want both broken into smaller, named parts that can be read and changed on their own. Frame places, stream offsets, table updates and log text must stay exactly as they are today.

Today `walkEssence` is one member function of `InputFile`. It declares its read-ahead block state, a `readAhead` lambda, the package bookkeeping (`seen`, `start`, `startStream`, `lastEnd`, `frameEnd`), a `finish` lambda, and then a loop. In that loop a partition key takes a long branch: it reads the pack's fields, skips a fill item, adds up the counted and index bytes, records the essence start in `FileRIP`, and `continue`s. Any other key goes through the element branch. Every failure is a `break`, and all of it reaches into the same captured locals. `reportDamage` is built the same way: a `trackOf` lambda, then a nested loop that searches the frame's parts for the element ending at each lost place, then the warnings.

Nothing here is broken. The trouble is shape. The walk's state belongs to one walk, not to `InputFile`, and the lambdas capture everything by reference. That makes it hard to see which variable each step reads or changes. I could split the walk into more private methods on `InputFile`, but then that per-walk state would have to become members of the reader or be passed around in long argument lists. A class nested in `InputFile` fits better. It holds the state as members and has `readAhead`, `pack`, `item` and `finish` as methods, and as a nested class it can still use `Walk`, `ItemHead`, `readHead`, `isFill` and `ReadAheadScope`. The header only needs a forward declaration where `walkEssence` was declared. The call in `indexFromBytes` becomes constructing the walk on `*file` and calling `run()`. Because `walk` is now a member, `run` has to move it out.

Each old `break` inside the two branches becomes `false` from `pack` or `item`, and `run` stops its loop on that. A failed `readHead`, an overflowing end or an end past `fileEnd` still stops the walk before either is called. The early return for a negative `fileEnd` or no track numbers still comes before the read-ahead scope opens. The final `finish()`, and pushing `frameEnd` only when frames exist, stay after the loop. One detail needs care: `pack` overwrites `head` when it peeks for fill, just as the old branch did, so nothing after it may use the old `head`.

For the report, `trackOf` becomes a const member, `sourceTrack`, and the lost-place branch moves into `reportLostPlace`. The part search goes into a free helper in an anonymous namespace that returns the part and sets its track number. One difference: the old loop kept scanning and so kept the last piece ending at the place, while the helper returns the first. The two only differ if two pieces end at the same offset, which a consistent read should not produce. Still, I want to confirm that the reads cannot produce it. The warning formats must stay byte for byte as they are, since the tally counts lines by format.

The same tidying applies to `BodyReader::Find`, where the loop that reads the deciding packs, the essence-start lookup and the stream-start expression move into their own members. The header declarations for `reportLostPlace` and `sourceTrack` go in next to `reportDamage`. The long `Error` call in `readPartitions` just gets rewrapped.

Tests should pin the behaviour, not the structure. On files with several partitions, partitions of other body streams, fill after packs, a footer, a truncated last package and a frame missing a track, the walk must give the same frame places, stream offsets, frame count, `metElements` and `FileRIP` essence entries as before. The damage report must emit the same warnings, in the same order, for lost places, extra picture elements and missing tracks, and must set `lengthLies` on the same parts.